Checking a case file runs the whole file itself: it sets cells, evaluates each formula, and compares the result. Meanwhile the plain formula run goes through its own separate loop. Both should go through one calculation pass, where cell lines set cells for the formulas after them and results come in formula order, even results that arrive asynchronously. The check should only compare result lines and report failures and counts.

Today CaseCheck::Run takes the whole vector of case lines, a CellSetter and an Evaluator, and drives the loop itself. It calls the setter for cell lines, calls the evaluator with each formula's index, compares, prints, and returns the failed count. The host meanwhile has a separate Evaluate for plain formulas. So ordering, cell setting and waiting for asynchronous results would have to be built twice. I want the host's Calculate to own the pass over lines and hand each formula's result line to a callback. CaseCheck then becomes a small accumulator: constructed on the output stream, Compare(line, got) prints the failing case's line and counts, and Close() prints "N passed, N failed" and returns the failed count. The functional include goes away, and Matches stays static.

The host then builds a CaseCheck on std::cout and passes a lambda calling Compare. The test no longer records set-cell or formula events. It should feed Compare the three formula lines with one wrong result. It should check that Close returns 1 and that the output is "line 3: f(2): expected 4, got 5" followed by "2 passed, 1 failed".